At startup the main block builds TForm2 and both editor windows before the main window is shown, even though none of them is visible at first. That delays the first frame. These windows should be built after the main window has painted. They must still be ready if the author opens an editor before then, and they must be in place once startup has settled.

Right now bloqueprincipal creates form2, feditor1 and feditortexto eagerly and hands the two editor pointers to form1 before form1->show(). So their construction sits on the path to the first paint. I want to defer it until after the main window's first paint. The simple option is a single QTimer::singleShot(0) before exec, but that could run before the window has painted anything. So I'll watch for a Paint event on any widget whose window() is form1. Then I wait two loop turns, so the frame is flushed and whatever was queued with it, such as the splash hide, runs first.

The build step has to be idempotent, guarded on form2, and reachable from TForm1. That way abrireditorvisual and abrireditortexto can build the windows early when the pointer is still null. Teardown must clear the callback before the unique_ptrs go, because it captures locals by reference. The startup test should check that the main window already has both editor pointers by the time it runs after startup.